Several gsbbuild test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit. Some long calls, initializer lists and string arguments are wrapped by hand. Trailing comments are aligned differently from what the formatter would give. Running the formatter over these files therefore produces churn, and a formatting check would flag them.

I want the test files brought into the formatter's layout with no change to what any test does. Later edits should then show only real changes, and the files should pass a format check cleanly.

The input tests as they stand are correct but were laid out by hand in several places. In ShapefilesMissingData, the "table header counting 50 of the 100 records" case keeps the usual hanging indent after push_back, which squeezes its expected-message list onto two lines. In PointTablesMissingData, the comments after row and shown are aligned one column further out than needed. The DbfBytes call builds a three-field table over several lines. TableHeaders breaks the point field list in an odd spot. In WarningsNameTheirRecordsWithoutPrompts, the passed string and the EXPECT_NE line both run past the limit. NumbersBeyondTheirDecimals keeps string continuations hanging after the first argument of dir.Write, and its rows struct is spread over three lines.

None of this is wrong behavior. It is only layout the formatter would not produce. The sibling test files have the same drift. WritePoints, the temporaries tests' set comparisons, the PathErrors table, the extended-character checks and the FixedTest helpers all have over-long lines or packed initializers. So this is one sweep, not one file.

The cleanest approach is to run the project's formatter over the affected test files and accept what it emits, rather than fix lines by hand to my own taste. Hand edits would only drift again the next time anyone runs the tool. Some results look a little surprising but are what the tool does. When a case's fields no longer fit beside push_back(, it moves the whole brace list onto a fresh indent. When an argument list breaks, it puts each element of a PathErrors entry on its own line. It collapses the small anonymous struct in NumbersBeyondTheirDecimals onto a single line because that fits. I should not fight those choices with formatter-off markers. The point is that a plain run leaves the files unchanged afterward.

The edge cases are all about keeping meaning. Adjacent string literals must stay adjacent so they still concatenate: the .fmt and .csv contents in NumbersBeyondTheirDecimals and WritePoints, and the log prefix in the extended-character test. The embedded-NUL currency bytes built with std::string(..., 8) must keep their explicit length. Comments that label initializer rows, such as the FixedTest record-offset cases, have to stay on the rows they describe even if their alignment shifts. The parenthesised std::set temporaries inside EXPECT_EQ must keep their parentheses, or the macro would split on the commas. I should read the re-wrapped expressions for any token that moved across a literal boundary.

Nothing outside the test sources needs to change. No helper, expected message, record number or byte offset changes. The strings "Record: 51", the 536 + 288 offset and the expected counts stay exactly as they are.

For verification there is no new test to write. The existing suites should build and pass exactly as before, since every assertion checks the same values. The useful check is that the formatter is idempotent on these files: running it a second time should change nothing. Comparing the token streams before and after would give extra confidence that only whitespace and line breaks moved.